The job settings (serial-number flags, chip-in time, data-flash erase, and so on) live only as window controls. The engine, the project loader and the tests all reach them by control name and text, such as window["ChkBoxSNDP"].checked or window["SpinEditIn"].number. That is fragile. It also means a headless caller has no typed state to set.

I want the settings held as plain typed values on the station, with the window painted from them. Edits the operator makes on the window should still be followed back. Project save and load, and the project-file tests, should work through those values and keep producing the same files as before.

Today `ShowProjectSettings` ticks the "ChkBoxPCSN" and "ChkBoxSNDP" boxes directly, and `GatherProjectSettings` reads them back off the window. The project-file tests do the same. `KeptProjectsAreWrittenAndOpenedAsBefore` sets both boxes from the case flags and, after loading, checks the boxes. `SavedAfterARunHoldsThePanelOfNow` changes the panel after a run by writing "SpinEditIn" and "ChkBoxErsEEP". Everything depends on control names, and the window is the only place the values exist.

I am moving the state onto the station as `panel`. It holds `settings` (a `JobSettings`), plus `serialDecimal` and `onlineSerials` for the two project-only flags. `BindPanel` ties a station's window to that state. `ShowStationState` paints what changed, and `FollowPanel` picks up what the operator ticked. `GatherJobOptions` has to read both sides, so a value set on the panel but not yet painted still reaches the command. The panel-binding test pins exactly that, with `serialInitial` set to 0x43 just before the gather.

Keeping the window as the source and adding typed accessors over it is the alternative the code suggests. I am not taking it, because the engine and a headless caller would still depend on a window existing. A typed default that a fresh window must match also gives one definition of "default settings".

In the project file, `ShowProjectSettings` will set the two panel flags and call `ShowJobSettings`. It then calls `ShowStationState` so the window is painted before `CheckBoxCtrlClick` and `ChkBoxAutoClick` re-derive enabling from the boxes. `GatherProjectSettings` will read the flags from `panel`.

In the tests, every `TestStation` that saves or loads a project needs `BindPanel`. Otherwise loading and gathering would not go through the bound panel. Ordering is the subtle edge case. `SetUpJob` and the kept-projects loop edit window controls directly, through `c.panel(a->window)` and the `w[...]` writes. If the chip setup's panel values were painted after those edits, they could land on top of them. So I call `ShowStationState` first, which leaves the window as the chip choice painted it, and then let the operator-style edits happen.

The serial flags in the kept-projects case are then set on `panel` rather than on the boxes. `SavedAfterARunHoldsThePanelOfNow` changes `panel.settings.chipInMs` and `eraseDataFlash` without painting. That also exercises the read-through of unpainted values when the project is saved.

The long-name test and the earlier-file test get `BindPanel` on both stations. I think nothing else in them changes. Other tests that poke controls, such as the operation and serial-number tests, move to the typed fields in the same way, and `OnlineSerials` takes numbers instead of strings.

The tests should pin down these things:
- Kept projects are still written byte-for-byte as the stored files, which shows the file format did not move.
- After loading, `panel.serialDecimal` and `panel.onlineSerials` match the case flags.
- A fresh bound window reads as `kDefaultPanelSettings`, and an unbound station gathers the same settings as a bound one.
- Engine-set values and operator edits both survive to the command.
- `ShowStationState` reports nothing new when called a second time.